Rendering a very wide or very tall document to a PNG can fail. The drawing stays within the memory limit we accept, but one side is longer than the PNG codec allows. The user then sees a failed write instead of our plain "The drawing is too large for a picture." message. That message should be given in this case too.

Today RenderDocument works out width and height from the line layout. It refuses the drawing only when width times height times four bytes exceeds 512 MiB, and in that case it throws ETooLargeToSave with sDrawingTooLarge. A single line of 100000 characters makes an image that is very wide but shallow. It passes the byte check, gets allocated and drawn, and then the PNG encoder rejects it because a side is longer than a million pixels. The failure probably surfaces as a generic save error. I'll add a per-side limit of 1000000 to the same condition. Catching the encoder's failure afterwards would waste the allocation and drawing, and the cause would be unclear.

A test should render a 100000-character line and expect exit code 1 with exactly "The drawing is too large for a picture.\n" on stderr. The existing tall-drawing case should still be refused as before.